The test host needs to cover two shell behaviours the desktop window now has. Its save dialog should propose the Documents folder whenever the suggested file's folder can't be written, as with the bundled sample or a folder that is gone. The page should be able to close the window once unsaved edits are dealt with. Tests must observe both.

The test host's run_shell_service answers shell:save_dialog from the queued dialog answers and records alerts, clipboard text and URLs in ShellLog. It never looks at the defaultPath a page passes, and it has no shell:close_window at all. So the integration test cannot tell what folder the real window would propose, nor whether the page asked to close. I mirror the GTK shell. On every save dialog, the host records save_dialog_path(defaultPath, platform::can_write_folder, platform::documents_dir()), the same function the window uses. I keep the existing answering path unchanged. close_window bumps a counter and answers null. Both go into /test/log as savePaths and closes. Logging the proposed path is better than trying to fake a chooser folder: the pure function already has its own table test, and here I only need to see that it is wired in.

In the test, the first save_dialog with "{}" logs an empty string, because a missing defaultPath reads as empty. The second passes /tmp/a.csv. /tmp is probably writable on the runner, so it comes back unchanged. close_window must answer {"ok": null}, and the log must show closes of 1.